The unit tests for NodeDetailResData have grown repetitive and harder to read than the behaviour they cover. Related checks are split over several statements. The GUID test carries its own hand-written format checker. The ordering test repeats a long failure message and spells its transitivity check as nested branches. Tighten the construction/copy and natural-order tests so each property reads as one clear assertion. The same guarantees should still be pinned: GUID text, copying, self-assignment, and natural ordering being irreflexive, asymmetric and transitive. Failures must still say which inputs broke.

Right now ConstructionCopyAndGuidText checks the empty object's four fields across three expectations. It then validates a freshly generated GUID with a local helper, IsCanonicalGuid. That helper walks the string, wants a dash at positions 8, 13, 18 and 23 and uppercase hex elsewhere, and finally requires length 36. The test also exercises nullptr for the constructor, SetGuid, SetDisplayName and SetDescription. It builds the copy before the self-assignment, so the copy never sees a self-assigned source. NaturalOrder builds two near-identical streamed messages per case. It writes the "names don't matter beyond display name" check as two separate negatives. It keeps the mixed name set inline in the range-for, and tests transitivity with an if nested inside a loop.

Almost nothing here is a behaviour problem. It is readability. The exact uppercase, dashed format is already pinned elsewhere in the same test: after SetGuid with a raw _GUID, the text must equal 00000001-00AB-CDEF-0123-ABCDEF0045FF exactly. So the helper duplicates that. For the generated GUID I only need to know it has the right shape and differs between two constructions. A length of 36 plus the inequality check covers that, and the helper goes. The nullptr calls are a separate question. I drop them from this test to keep it focused on value semantics. Whether the null-pointer contract should stay pinned, and where, still needs a look before I commit to dropping it.

For the copy part, I move the copy construction after the self-assignment. Then the loop over copy and assigned checks that `assigned = alias` leaves every field intact and that copying the result carries all four fields. That includes the GUID string "{abcdef01-2345}" kept as given. Because the loop checks that string, the separate expectation right after SetGuid is redundant. I also rename the raw struct to raw so it reads as input rather than result.

In NaturalOrder I build the pair description once, as the printed a, " vs ", printed b. Both directions then use it. Either failure names the same two inputs, which is all that is needed to reproduce the problem. The check that GUID and check state don't take part becomes a single `a < b || b < a` must-be-false. I hoist the mixed name list into a names array so the loop that fills v is short. The order of entries in that set doesn't affect the property checks, since every pair and triple is visited. It only changes the indices printed in failure messages.

Transitivity becomes a plain implication. For every k, either v[j] < v[k] is false or v[i] < v[k] holds, with i, j and k streamed on failure. This is exactly the old nested if, but as one expectation per triple. Irreflexivity and asymmetry stay as they are. The outer skip for pairs where v[i] < v[j] is false also stays.

Neighbouring tests get matching touch-ups. The allocation test's counter nBefore really counts less-than results, so nLess says what it holds. The manager test can take the library path from a shared zktest helper instead of rebuilding the folder string. What the tests must still pin is this: the empty object is all-empty and unchecked; the display name doubles as the description; the raw-GUID text is exact; copy and self-assignment preserve every field; and the strict weak ordering properties hold across the mixed set, including digit runs, leading zeros, CJK text and the overlong number.